When a fatal stop happens on one thread and another thread stops while the before-exit function is still running, the second stop ends the process early. Its stop text may appear, but the function never finishes its console output. A second stop on another thread should wait for the first stop to end the process, and the function should still run only once.

Today RunBeforeFatalExit guards the function with an atomic_flag. The first stop sets it and runs the function. Any later stop sees the flag already set, returns, and goes on to end the process. That is right for a stop the function raises on its own thread. For a stop on another thread it is wrong: that thread exits while the first thread is still in the middle of the function, so the lines the function writes, such as " closing" in the test, are lost.

I can tell the two cases apart by thread. I use a mutex that the first stop locks and never releases, plus a thread_local endingHere flag. A re-entrant stop on the same thread sees the flag and returns at once, so the process ends straight away instead of deadlocking. A stop on another thread blocks on the lock until the first thread ends the process.

The header comment for SetBeforeFatalExit also needs to describe this behaviour. The test should start a second thread that stops and wait until that thread is asleep. Then the function writes its line, and the output should show both stop texts followed by " closing".